The path-decoding tests only check one two-byte and one four-byte UTF-8 character. A decoder that mishandles the lowest valid value of each sequence length would still pass. The wanted tests show that the smallest two-, three- and four-byte characters decode correctly and are not taken for overlong forms.

The data table in tst_FsPath feeds raw byte paths to the decoder along with the expected QString. The "ASCII, UTF-8" row covers é (two bytes) and a four-byte emoji. The "not UTF-8" row already rejects overlong forms such as C0 AF, so that boundary is tested on the invalid side only. A lower-bound check written off by one, for example ">" where ">=" is needed, would wrongly reject U+0080, U+0800 or U+10000, and nothing would catch it. There is also no three-byte sequence in the valid row at all.

I extend that existing row rather than adding three separate rows. The row stays a single well-formed path, and its name says what it now pins down. I append C2 80, E0 A0 80 and F0 90 80 80 and expect \u0080, \u0800 and \U00010000. The test should confirm that each of these decodes to exactly that character, with no U+FFFD. The decoder itself should probably already handle them; if it does not, its lower bounds need a look.